The AT command tool needs the caller to give the serial port's baud rate. When the device's rate is unknown, users have to guess and retry. They want to pass `--baud auto` and have the tool find the working rate before it runs any steps.

Right now main parses the arguments into atcmd::Options and goes straight on to build the Report and run the steps at options.baud. That value is 115200 by default or whatever `--baud` parsed to. The parser hands the baud string to line.baudRate, and "auto" is probably not a valid number there, so it fails as a usage error. I'm adding an autoBaud flag to Options that is set when the baud value is literally "auto", and skipping baudRate in that case. Line settings still get validated.

In main, the probe has to run after parsing and before the Report and Interrupt are set up. I'm putting it in its own autobaud unit, findBaudRate, which takes the port and the json flag and writes the rate it finds into options.baud. That keeps main small and lets the probe be tested on its own. If the search fails, I return its ExitCode unchanged and don't run the steps. Tests should pin down several things:
- "auto" sets the flag and does not cause a usage error.
- A bad numeric baud still fails.
- A failed search stops before any step runs.
- A rate that is found is the one the steps then use.